Resetting the fake tile server between test cases does not fully reset it: after clearing faults, a Retry-After value set earlier probably still rides along on later 429 answers. Clearing faults should also drop that value, so that every test starts clean and does not depend on earlier ones.

The fake server has SetRetryAfter, where an empty string means 429 answers carry no Retry-After header. ClearFaults is documented only as making every tile answer normally again. Its implementation probably resets the per-tile and default faults but leaves the Retry-After string alone, so a test that sets a 429 fault after another test's reset can still get a header it never asked for. One fix is to have every test call SetRetryAfter("") itself, but that is easy to forget and keeps tests coupled through hidden state. Folding the reset into ClearFaults, and saying so in its comment, puts all 429-related state under the one call tests already use.

Delay and slow-body pace are separate knobs. I leave them out of this reset and need to check that no callers rely on ClearFaults keeping Retry-After. A test should set a Retry-After value, call ClearFaults, configure a 429 fault, and expect no Retry-After header in the answer.